The item editor interface has its own request struct, separate from the request the real editor uses. The caption, start page and field row are worked out in two places and then converted in the adapter. The editor should get one request describing add-or-modify and the asking row, and choose its own caption and first page, so the two copies cannot drift apart.

Today TreeCommands::addItem and viewModifyItem fill in an ItemEditRequest with a caption taken from the message table, a startPage and an adding flag. For modify, a fieldRow of 2 or less maps to page 0 and higher rows to 1. With no row, page 1 is used only when lastPage is 1. The Qt adapter then throws most of that away and rebuilds an ItemEditorRequest from adding and fieldRow, because CProperty::editItem already takes that type. So the caption and page logic exists twice.

I'll drop ItemEditRequest, include app/ItemEditor.h, and make ItemEditor::edit take const ItemEditorRequest&. TreeCommands then builds {Add, -1} or {Modify, fieldRow}, and the adapter passes the request straight through. I'm not moving the page rule into TreeCommands, since the editor session owns it. The tests should derive caption and start page through ItemEditorSession::caption and startPage, and check the mode and fieldRow. That pins down row-to-page mapping, the lastPage fallback, and Add versus Modify.